The telvane-fax command-line tool can convert APF files and show what they hold, but it cannot send or receive a fax. Users want to send APF files to one or more numbers and to answer incoming calls into APF files. This should work with a real modem or with the simulated line, so it can be tried without hardware.

This header declares the shared helpers of the CLI, among them ReportError, ParseUnsigned and EnsureGuiApplication, plus one Run entry point per command: convert, cover, info and unpack. The main dispatcher calls these entry points by name. For the new send and receive commands, RunSend and RunReceive need declarations here. Without them, main cannot reach the code that lives in their own source files.

Both commands take a --sim-pace option that sets how much line time passes per real second on the simulated line. ParseUnsigned only handles whole numbers, so I am adding ParsePace next to it. It accepts a double from 0.1 to 16 inclusive and rejects empty input and trailing characters. Its comment in the header should state that range. A test should check both bounds, values just outside them, and inputs such as "2x" and "".